Printing a report to RTF with "Open Output &File" checked should write the file and then open it in the system's viewer. Scenario tests have no way to check this today. A scenario needs to write an RTF under a name typed without an extension, confirm the file was opened, and confirm that a folder is never opened.

This file registers test procedures for the scenario tool. So far it only has Test_Unit_Drop. The driver already records the links passed to shell::set_opener, and "expect openurl" checks against that record. With the shell gaining open_file and set_file_opener, and the driver recording opened files and accepting "expect openfile", I want a procedure that acts like the real print-to-RTF path. It builds a report::Document with one page and one DrawOp. The op's text has non-ASCII characters and braces, so the writer has to escape them. The file name comes from report::rtf_file_name("report"), so the extension rule applies. The file is opened only if report::write_rtf succeeds.

I also call shell::open_file(".") on purpose. open_file rejects anything that is not a regular file, so the directory should never reach the opener. A scenario can then expect the RTF's file name via "expect openfile". It should also confirm that no entry for the folder appears. I register the procedure under its own name and add the rtf_writer and shell includes.